If a FIFO sits where a picture or sound file is expected, loading it hangs, because opening it waits for a writer that never comes. The game should never block this way. Image and sound loading should refuse anything that is not a regular file and carry on.

Today readImageFile opens the path with std::ifstream right away. loadTgaFile probes the path with a throwaway ifstream to decide whether to hand back a 1×1 black picture. openStreamDecoder passes the name straight to sf_open. With a FIFO, each of these opens blocks until something writes to it, so a stray named pipe freezes the whole loader. The fix is to look at the file type before opening anything. I use std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure counts as "not regular" and nothing throws. In loadTgaFile this check replaces the ifstream probe. A missing or odd file then still gets the black pixel, and opening the file is left to readImageFile alone.

For sound, I set the error string to "not a regular file" so the caller can report it. The image test makes a FIFO under the temp directory, named with the pid so runs don't collide. It expects readImageFile to give nothing and loadTgaFile to give a 1×1 picture, and it must not hang. A sound test does the same for openStreamDecoder and checks the message text.